On Windows, another socket can bind the same UDP port and share or steal the replies meant for ours. On a machine with more than ten network interfaces, the interface query fails outright, so nothing gets searched. Replies should reach only our socket, and busy machines should still be searched.

Today WinUdpSocket sets SO_REUSEADDR next to SO_BROADCAST. On Windows that lets a second socket bind the same port and share or take the datagrams our socket is waiting for. I want the opposite: claiming the port should be exclusive, so I switch to SO_EXCLUSIVEADDRUSE. A second bind then probably fails, which is better than silently losing answers. The POSIX socket drops SO_REUSEADDR for the same reason, so the two platforms stay consistent. Whether the failed bind surfaces clearly through Fail still needs a look.

WinNetwork passes an INTERFACE_INFO array of ten entries to SIO_GET_INTERFACE_LIST. The call fails rather than truncating when the buffer is too small, so a machine with eleven or more interfaces gets no list at all. I enlarge the array to 64 so the query succeeds, and only the first ten entries should be used. The POSIX side used to mimic the failure by returning QueryFailed with ENOBUFS above ten. It now resizes to ten instead, and I need to check that the Windows path caps its result the same way. Tests should pin down that eleven interfaces yield ten entries with status Ok, and that a second bind on a taken port fails.